The simulated ultrasonic sensor answers on the bus the moment its port is given 9 V. A real sensor ignores transfers for about 50 ms while it starts up, and it ignores transfers sent to any other address. Client code that fails to wait cannot be caught in simulation. The sensor should refuse transfers until it has started up and accept only its own address. A warm reset should not bring the start-up delay back.

Today simSonarPowerUp only resets the SimSonar and records modeBegan, so nothing marks when power arrived. I'll record the power-up time in a new poweredUp field. I'll add simSonarAcknowledges, which is true only when the first transmitted byte is nxt::kSonarBusAddress and `at` is at least poweredUp plus kSonarStartUp. The header documents the 50 ms delay. The input module can then ask for the ack before starting a low-speed transfer and pass it to simLowSpeedStart. I'm keeping the check separate from simSonarTransfer because the ack has to be known at the moment the transfer starts.

The warm-reset command in writeRegister currently calls simSonarPowerUp. That would now restart the start-up window, even though the sensor never lost power. So I'll keep the old poweredUp across that call. An empty tx must be refused rather than read past. Tests should cover four cases: a transfer just under 50 ms after power-up is refused, one at exactly 50 ms is accepted, a wrong address is refused, and a transfer right after a warm reset is still accepted.